The public UI header carries accessors that add surface without earning it: Element's lastRect, accessibleName, tooltipText and isSelected, and Ui's keyDown, hoveredId and measureText. Trim the public API down to what widgets and apps rely on, so the interface stays smaller and easier to keep stable.

Today Element exposes lastRect, which looks up the previous frame's layout through prevIndex, plus accessibleName, tooltipText and isSelected, which read label, tooltip and selected straight off the node. Ui also declares keyDown, hoveredId and a public measureText taking a TextStyle and an optional maxWidth. These are probably leftovers that nothing in the widget layer needs. Widgets read pressed and hovered directly, and internal text sizing already has Ui::Impl::measureString. Keeping them means the public contract promises things about internal node state that we would rather keep free to change.

I remove the declarations and the Element definitions together. The Ui ones (keyDown, hoveredId, measureText) probably have bodies elsewhere in the implementation, and those need a look too. Then I search for callers, including tests and inspector code, and point them at inspect() or the internal helpers. The test to care about is simply that everything builds and the existing UI tests still pass without these entry points.